The face WebSocket depends on OpenSSL for the random handshake key and for computing the accept hash, and it assumes the library is always there. When OpenSSL is missing or cannot be loaded, the connection should fail cleanly with a readable reason on both the client and server sides. It must never go ahead with a broken handshake or crash.

Today FaceSocket includes OpenSSL headers directly. StartClient calls NewKey right away, and the server branch of ReadUpgrade pastes api::WebSocketAcceptFor(key) straight into the 101 response. I want OpenSSL to go through a shared net/openssl.h loader instead. openssl::Load can report failure, and WebSocketAcceptFor will return an empty string when the library isn't available. So the callers in this file have to check. Otherwise the server sends a 101 with an empty Sec-WebSocket-Accept, and the client builds a key with crypto it doesn't have.

In StartClient I call openssl::Load(&why) before NewKey and Fail(why) on error, so the reason reaches the caller. On the server side I compute the accept value once and reuse it. Only when it comes back empty do I call Load(&why) again to get the message, then fail. The normal path pays nothing extra. The client's comparison against WebSocketAcceptFor(key_) can stay as it is, because StartClient has already required a successful load. Whether NewKey itself needs a guard depends on the loader, and I still need to look at that. Tests should cover an unavailable-library stub on both sides: the client should fail before queuing the GET, and the server should fail rather than send a 101. A normal handshake should still succeed.